Comparison cells and literals use their own CellKind enum, which runs parallel to FieldTag and uses different names for the same kinds (Str vs String, Bool vs Boolean). Callers have to translate between the two, and Dictionary columns have no clean mapping. Typed comparison values should be described by the same kinds that columns use.

Today parse_literal_as takes a CellKind, and TypedCell stores a CellKind in which Absent is one of the values. That duplicates FieldTag under different spellings. I am folding it into FieldTag. Absence becomes a separate `present` flag, because FieldTag has no "absent" value and I don't want to add one. Text values, including a Dictionary column's literal, come back as String cells that view the input text. The Dictionary-to-String rule is the edge case: the literal table needs Dictionary rows that expect a String cell, and callers that used to compare kind against Absent now have to use is_absent or is_text.

Every CellKind use has to move to FieldTag, and that includes tests and fuzz checks. In this test file that means the empty-view cases that parse an empty literal as Decimal128 and as String. Their expectations stay the same: Decimal128 rejects the empty text and String accepts it. The other users of CellKind across the project still need a look.